The block editor saves the CSV log file name in Shift-JIS (code page 932). A name containing a character that has no form there, such as €, can be written as "?" without any warning. Before anything is written, the form should refuse such a name, say which characters are the problem, and stay open.

Today `frmLgEdit::saveMainBlock` calls `saveBlock` with `txtCsvLog` directly and only reports a failed write. Nothing checks the log name's characters, so a character that code page 932 cannot hold probably gets replaced on conversion and the stored name silently differs from what the user typed. I want the same refusal that the variable, composer and detail forms get. So I'll use the shared `unstorableTextMessage` helper, labelled with `Label2`'s text plus "のファイル名". I won't add a separate check inside `saveBlock`. The helper finds each bad character once, treats a surrogate pair as one character, and does not flag a typed "?".

The check runs before `saveBlock`. On refusal it shows the message, puts focus on `txtCsvLog` and returns false, so the form stays visible. The test should type "ログ€.csv", press OK, and expect exactly the message "CSV LOGのファイル名にShift-JISで保存できない文字があります(€)". It should also confirm the form is still shown and the file bytes are unchanged.